Loading a hero from the roster leaves some per-hero state unset. The bank list is not filled. The hero panel's short labels for the first fifteen slots are not taken from the hero's data. Expert-mode heroes do not get expert revival texts. The difficulty buttons stay locked. After a load, the game should look and behave as it does for a fully set-up hero.

Today LoadHero reads the save. On failure it shows kSaveLoadFailed and shuts down. Otherwise it sets HeroId, HeroSaveFile and HeroState, and derives CheatMode and ExpertMode from M[20]. Then it refreshes the sheets, experience bar and difficulty panel. Nothing else that depends on the loaded hero gets rebuilt, so state from before the load, or the defaults, stays in place. I add the missing steps in dependency order. FillBankList goes right after a successful load. Filling HeroPanel.Lsp[1..15] with the first two characters of each of M[1..15] (via FirstChars) comes next. UseExpertRevivalTexts runs only when ExpertMode is true, so it has to follow that flag being set. UnlockDifficultyButtons goes before ShowDifficultyPanel so the panel comes up with the buttons enabled.

This needs the items/bank, sim/death and sim/stats headers. I still need to check that FirstChars handles strings shorter than two characters and multi-byte text correctly. In sim, SkillLevel moves out of its anonymous use into sim/skills, probably so other code can share it. A test should load an expert hero and a normal hero. It should check the Lsp prefixes, the bank contents, the revival texts (for expert only) and that the buttons are unlocked.